When a job is signalled, the program runner cannot always keep to the limit it was given. A program that ignores SIGTERM gets the full kill grace before SIGKILL, even when the cancelled limit is much shorter. A program stuck in the kernel can outlive SIGKILL and hold the caller longer still. Also, an unmount that must run as part of the job's end is treated like any other program that the signal cuts. The runner should return within the cancelled limit, give up a program that survives SIGKILL, and let end-of-job work such as unmounts run to its limit.

Today RunProgram takes the cancellation, a time limit and a cancelled limit. After a cancellation it sends SIGTERM and waits kKillGrace before SIGKILL. The header says the same grace also applies after SIGKILL before the program is given up. Nothing ties these waits to the cancelled limit. So a program that traps TERM, with a cancelled limit of one second, can keep the runner for the whole kill grace and then some. The host-program wrapper gives every non-mount program the signalled limit the same way. Its old comment promised that a signal ends each one "once it has had kSignalledToolLimit", and the runner does not actually keep that promise.

The fix in the header is to split the two uses of the grace, adding kGiveUpGrace for the wait after SIGKILL. It also adds an OnCancel choice. Cut keeps the current meaning: the program is not started, or gets SIGTERM at once, and SIGKILL comes kGiveUpGrace before a positive cancelledLimit runs out, so the runner has returned by then. Finish is for unmounts: they still start, run up to cancelledLimit in all, and get SIGKILL kGiveUpGrace before it. I prefer this to just shrinking kKillGrace, because a healthy program on a cancel-free path should still get a generous SIGTERM grace. ExecResult gains started, so a caller can tell a cut run from one that never began.

This test file has to follow the new signature. In CancellationInEachPhase I keep each case's meaning. Where a case has a positive cancelledLimit it expects the program to be allowed to run, so it gets Finish. A zero limit means cut at once, so it gets Cut.

Then I want a test that pins the new bounds. I can't make a real process stuck in the kernel, so I withhold SIGKILL through SetKillWithheldForTest and restore the old value afterwards. I also set Graces to 600s kill grace, 250ms output grace and 200ms give-up grace. If the runner ever waited the kill grace, the test would hang, and a one-minute future wait catches that as a failure rather than a timing. The script traps TERM and writes a pid file, then a mark file, and a ".termed" file when TERM arrives. A raiser thread cancels once the right mark exists. For the time-limit case it waits for ".termed", so the cancellation comes after the timeout.

The cases are as follows. "cut" expects "signal: Killed", since SIGKILL has to land before the one-second limit even though the kill grace is 600s. "cut, outlives SIGKILL" expects "/bin/sh did not end after SIGKILL". "timed out, then cut" expects the time-limit failure "timed out after 300ms" to stand, not a cancellation message. "finish, outlives SIGKILL" expects the two messages joined: "cut short after 300ms, the job is ending; /bin/sh did not end after SIGKILL". Every case must report cut and started.

One edge case is that a given-up program really is left running. So I check that the pid is still alive exactly when SIGKILL was withheld, then kill the group myself. If the run hangs, I kill the group before joining, so the test never leaks a shell loop. The mount-side code also has to pass Program::Tool or Program::Unmount to the host-program wrapper. The unmount tests need reworking too: an unmount killed at once may not have printed anything, so the log check cannot rely on its output.